The benchmark's Beast client can't measure WebSocket traffic with permessage-deflate. Today it only receives and echoes uncompressed frames. I want Beast-side runs against a deflate-enabled server: a compressed text receive stream and a text echo round trip. That would let compression cost be compared alongside the existing numbers.

The header declares the Beast client entry points: receive, echo, and idle-connection RSS growth. All of them open a plain stream, and none negotiates permessage-deflate. The server side is gaining a --deflate mode. In that mode it answers "zstream SIZE COUNT" with COUNT compressed text messages of order-book JSON. Any other message is echoed back, compressed by Beast. The client needs matching calls, so I'm declaring two of them. BeastDeflateReceive returns the same TReceiveRun as the plain receive, which keeps reporting uniform. BeastDeflateEcho takes the payload as a std::string, hence the new include. It runs 100 unmeasured round trips, then returns wall seconds for aCount more.

I'm keeping these as separate functions instead of adding a flag to BeastReceive and BeastEcho. The deflate path sends a text request and checks got_text. The existing echo sends binary messages of a given size and collects per-trip RTTs. In the implementation, Open takes a defaulted deflate flag so the old callers stay as they are. A test should pin down that every received message has exactly aSize bytes and is flagged as text. It should also check that echo sizes match the payload.